The sandbox tests and the hand-off tests each carry their own private copies of two small helpers. One lists what the engine was handed through vokSendIPC. The other counts engine calls that begin with a given prefix. The copies are identical and have already drifted in their comments. Anyone writing a new test on top of the shared game-test fixture has to paste them in a third time. These helpers should live once, in the common fixture, so every test reads the recorded engine calls the same way. The counting helper should also get a name that says what it counts.

Today SandboxTest and HandOffTest each define Delivered() and Count(prefix) as member functions. Both sit on top of Calls(), which the shared GameTest fixture already provides by splitting the calls file into lines. Delivered() keeps every line that starts with "vokSendIPC " and strips those 11 characters. Count() tallies the lines whose start matches the prefix, using rfind at position 0. The two classes carry the same bodies, character for character. The only difference is that HandOffTest has a comment above Delivered() and SandboxTest has none.

There is no bug here. The need is duplication and discoverability. These helpers depend only on Calls(), which belongs to GameTest, so they belong there too. Leaving them in each subclass invites the copies to diverge. Every future test class that wants to check vokCreate or vokRun counts would have to copy them again.

I am moving both into GameTest next to Calls() and keeping the bodies exactly as they are, so behaviour does not change. I considered keeping the name Count. On the base class, though, a bare Count is vague, and a derived test could easily define an unrelated Count that hides it. CallCount says it counts engine calls. Delivered is already specific to vokSendIPC, so it keeps its name and gets a comment on the base. Making them free functions that take a line list would also work, but every call site would then have to pass Calls(). Member functions keep the call sites short, and the lambdas inside WaitFor still capture by reference as they do now.

One edge case is worth keeping in mind. CallCount is a prefix match, so CallCount("vokClose -> 1") matches that exact record. CallCount("vokRun") would also match any line that merely begins with vokRun, for example a longer name. That was true of Count before, and I keep it unchanged rather than tighten it quietly in a move. Delivered still takes a substring starting at index 11, which relies on the "vokSendIPC " prefix being exactly that long. Both helpers stay const, so they remain callable from const contexts.

In this file, I delete both helpers from SandboxTest. I rename every use of Count to CallCount: the vokRun wait in StartGame, the vokCreate checks in the layout helper, the across-the-wall test, the pid-namespace test, and the thirty-two-launch test. Calls to Delivered need no change because the name stays the same and resolves to the base. The hand-off tests get the same treatment, including the "reentered" and "vokClose -> 1" counts. I should grep the rest of the test tree for any other subclass that defines its own Count or Delivered. If one still defines Count, nothing clashes. If one defines Delivered, it would hide the base version and should probably be removed too.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: exactly one vokCreate for a single game, two vokCreate calls across two cycles, messages delivered once and in order, and no reentry. Each of these should still pass unchanged. A compile failure would also catch any call site I miss in the rename.